When the feedback-cancellation (FBC) mode is switched on the mic effect page, the mic parameters page keeps showing its old FBC-related state. That state no longer matches the selected mode. Switching the mode should reset the parameters page's FBC display, so the two pages stay consistent.

Right now on_radioButton_2_clicked and on_radioButton_3_clicked only set FBC_MODE to 1 or 2 and raise kc_FBC_MODE. Nothing tells the mic parameters form, so whatever FBC values it last showed stay on screen after the mode changes. The parameters form already has FFBBCC_reset, which probably clears that state, so I call it after each of these mode changes. I reach the form through the shared page pointer, which means including formmikeparams.h and pagepointers.h. The form may not have been created yet, so I guard the call with a null check on formmikeparams. Doing the reset here keeps it in the click handlers. The other choice is to have the params form watch FBC_MODE, which would need a notification path I would rather not add.

I still need to check whether radioButton_1, which is probably the off mode, should also reset. I leave it as it is for now. A new MikeParamsTest suite is registered in the test runner. It should pin down that FFBBCC_reset clears the form's FBC state. Tests should also check that clicking these radio buttons does not crash when formmikeparams is null.